The numeric entry fields get their kind, mask and bounds from a separate per-field setup, duplicated apart from the scenario's inputs description. That copy drifts: the year bounds already disagree. Each field should take these straight from the one scenario inputs table, so field and table cannot differ.

Today TNumericEntryField takes a Setup with its own Kind enum, a QString mask and low/high bounds. The caller builds that Setup from a field definition, and the constructor maps Kind back to NumberKind through a local KindOf before passing mask.toStdString() on to the model. That is two enums and two copies of each mask and bound, which probably explains why the year bounds drifted. I will have the constructor take the scenario input entry directly, with its Number(), mask, low and high, and pass those to the model. Setup, the nested Kind and KindOf then go away, and the header only needs a forward declaration of ScenarioInput.

The caller that builds the fields has to pass table entries instead, and the field makers and value readers can then index by input. A test should walk the table and check, for each numeric field, that the model's kind, mask text, low and high equal the entry's. It should also check the New value after a reset and the start value on a fresh set of fields.